The remove_bench driver for the installer's temp-dir clean-up is benchmarked against rm -rf, but it pulls in the C++ standard library just to build one path string. On a small tree, loading the shared C++ runtime can cost more than the walk itself, which skews the comparison. The driver should use only the plain C library.

Today main sets up a PosixOs for argv[1], calls CleanUpTempDir, and then builds the check path with std::string, concatenating argv[1] and "/ZUV_tmp". It lstats that path and fails with a message if something is still there. The std::string is the only C++ library use in the file. It is what draws in a shared C++ runtime, and rm -rf, which the driver is measured against, does not pay for that. I'll replace it with a fixed 4096-byte char buffer filled by snprintf. I'll also say in the header comment why the driver stays plain C, so nobody brings std::string back later.

snprintf can truncate. If it returns a length equal to or larger than the buffer, the path was cut off, and lstat on it would tell us nothing. I'll treat that as failure and print the usual message. Linking without the shared C++ runtime is a build setting, so the build rules probably need a look too. A test should check both sides: exit 0 once the tree is removed, and exit 1 when it remains.